The printer composite, which holds one PJL peripheral (feature id 106) and one printer-language generator (feature id 101), only keeps its children and a printer mode. It does nothing as the device a print job runs through. Its children do not share one current and default state, and the job's output channel is never opened or closed. Commands are not sent to the PJL peripheral and the generator in the order a job needs. A generator also does not carry its language name.

The printer should do all of this. At document start it should open and own the output channel, or use a channel the command already carries. At job and page boundaries it should send commands to the PJL peripheral and the generator in the right order. It should also let either child be replaced by a copy of another peripheral.

Today the printer is a thin subclass of the peripheral composite. It stores a printer mode. Whenever its children change, it looks up two non-owning pointers again: the PJL child by feature id 106 and the generator child by feature id 101. Everything else it inherits. The composite base now sends each command through its active list, with children that took the document start visited in child order. That walk has no idea that a printer's PJL peripheral must see a document start before the generator, and see the end of a job only after it. The printer also has no hook that opens the job's output channel. So a job sent through a printer cannot produce correctly ordered output, and it has nowhere to write that output.

I'll give the printer its own Send and Filter. Send merges the command's settings into the shared state and then calls Filter. Filter routes the command. A document start goes to the PJL child first and then to the generator. Document end, page end with settings, and job abort go to the generator first and then to the PJL child. Every other command goes to the generator alone. A missing child is skipped rather than treated as an error. Each hop first applies the child's changed attributes and then calls its Send, and the answer replaces the command before the next hop. Because the children apply the changes, the printer's own ApplyChangedAttributes does nothing. I'm not reusing the base walk with a reordered active list, because the order differs by command kind. Keeping it in Filter states that order in one place.

For the output channel I don't want the printer to know about the provider registry. I'll expose a settable source function that takes the document start, a port name and the requested services, and returns a channel the caller owns, or null. The module installs the registry's source, and without one no channel can be had. DocumentStart uses the channel the command already carries when there is one. Otherwise it opens and owns a new one. It returns 601 when no channel can be had, and the channel's status when the open fails. DocumentEnd closes and deletes an owned channel, and JobAbort aborts and deletes it; both return the channel's status. A channel the command brought must never be deleted. PageEnd returns 1 when the channel is not open and leaves the printer mode as it is.

OnPeripheralChanged rebuilds the configuration and refreshes the child pointers. It then merges the printer's own state with the children's into a new current state and a new default state. The printer and every child hold those same two states, and the observers are told. The base composite now calls OnPeripheralChanged when children are taken in, rewired or assigned, so the sharing should stay in step with the child list. I still need to check that this path does not recurse through the observer links.

AddChild and PrependChild first write the generator's name into its own current state as attribute 373, and only then hand the child to the composite. This way the merged state already carries the language name. The UsePclXlGenerator, UsePcl5eGenerator, UsePostScriptGenerator and UsePjl overrides all go through one helper. It replaces the child with the given feature id by a copy of the peripheral passed in. Recognising a generator probably relies on kind 765. I'll also add IsPrinterModeOne as a virtual.

Tests should cover several things. The document start order should be PJL first, then generator, and document end and abort should run in the reverse order. A missing PJL child should not block the generator. DocumentStart should return 601 with no source installed. A command-supplied channel should survive DocumentEnd. The generator should carry attribute 373 after it is added. Printer and children should point at the same state objects after a change, and a Use* call should swap in a copy, not the original.